The fault-injection sweep checks only two things when a refused statement stops the upgrade run. The injected error text must show up somewhere in what the operator is told, unless an inspection query was refused. The saved version must not be 30100. It never checks the exact message for each kind of 3.x step. A change could garble or swap those messages, or leave the progress window in the wrong state, and the sweep would still pass. For simple faults in the 3.x steps, the sweep should pin the exact operator-facing text and whether the progress display was taken down.

Inside `RecorrerFallas`, a failed run gets one loose check: `c.Errores()` contains `inyectada`, or the refused query was an inspection helper's (`EsConsultaDeInspeccion`). There is also the version check on `archivoDespues`. The 3.x steps report failures differently, and nothing distinguishes them. A refused `UpDate Parametros Set PAR_Version` statement ends with "ERROR de Actualización : 50000 …" plus the fatal message. Step 3.1.0 prefixes its own caption and unloads the progress window (`descargado` is 1). The 3.0 steps report only "Error Act BD - " plus the injected text and leave `descargado` at 0. I want those three shapes asserted exactly, so the sweep characterizes each one and flags any drift.

To know which step was running, I scan `c.traza` for the last line starting with "-- Actualizando Version a " and take the rest after those 26 characters. It stays empty if the chain never started, and then the "3." prefix test simply skips. I skip inspection queries too, because their refusal does not go through the step's error path. The PAR_Version case is decided by the refused statement, not the step, so I test it before checking the caption for 3.1.0. Everything else in 3.x that is not 3.1.0 falls to the 3.0 branch. If a new 3.x step is added later, that branch will probably need revisiting.

I call the new check only for `Falla::Simple`. The other fault types may change the error code or text, which would make the exact strings wrong. The loose containment check stays for them. Each assertion carries `N=` and, for the 3.0 branch's message check, the step caption, so a failure points at the exact statement. The fatal sentence is built from two adjacent literals, and its bytes must match the program's message exactly, including the "\r\n" in the 3.1.0 message.